On machines without a sound card, the first tone makes ALSA print several lines of its own errors to stderr. Our single "sound: no audio (...); tones are silent" line already says what happened, so ALSA's extra output is noise and should not appear.

Today playTone does nothing special on the first call. It calls SDL_InitSubSystem(SDL_INIT_AUDIO) and, if that fails, sets gAudioFailed and prints one line with SDL_GetError(). When SDL tries the ALSA driver and there is no device, libasound reports through its default error handler, which writes to stderr before SDL ever returns. ALSA lets a program replace that handler with snd_lib_error_set_handler, and a handler that does nothing is enough here.

I don't want to link against libasound, because SDL loads it on its own and may not use it at all. So I look the symbol up with dlsym(RTLD_DEFAULT, ...) and install the empty variadic handler only if it is found. If ALSA isn't loaded yet, the lookup returns null and nothing changes. That case still needs a look: SDL probably loads ALSA lazily during init, in which case the handler would not be installed in time. The call goes just before the audio init, inside the branch that only runs once. dlfcn.h is needed, and the build may need -ldl on older glibc. A test can check that, with no sound device, stderr holds only our one line.